Idle HTTP/1.1 connections cost more memory than they should. The server aims to hold very many idle keep-alive connections, and each one is bigger than the data it really keeps. One cause is that an HTTP/1.1 connection both has a deadline and can be drained, and these two roles each add their own per-object overhead. The connection should pay for only one, with draining and deadline sweeping working as before.

Today Deadlined and Drainable are separate polymorphic interfaces, and Http1Connection inherits from both, plus enable_shared_from_this. Each independent polymorphic base brings its own vtable pointer, so every connection carries two of them just for these roles. If Deadlined derives from Drainable, the two share one base chain and one vtable pointer. The prev_/next_ links that LoopConnections threads through Drainable, and whatever links the sweeper uses in Deadlined, stay as they are, so nothing else in the layout moves. To do this I have to declare Drainable before Deadlined, and Http1Connection then lists only Deadlined (next to the ready-read base). I could add a single new combined interface instead, but that adds a type for no gain. Putting the chain the other way round would force every drainable connection to have a deadline, and probably not every one does.

The cost is that every Deadlined now has to implement drain(). HandshakeWatch is a Deadlined that is never listed in the loop's connections, because the connection it hands off drains itself. It gets an empty drain(). I still need to check whether anything else derives from Deadlined. A test should show that draining still reaches HTTP/1.1 connections and that deadlines still expire them. A size check on the connection type could guard against the second vtable pointer coming back.